The player record's fields are listed twice. The player class builds its saved line from one hand-written chain of keys and values. The command-line tool that prints a player file keeps its own separate table of the same fifteen keys. If anyone adds, renames or reorders a field, the two lists can quietly drift apart, and the tool would then show something different from what the file holds. The field names, their order and their text form should be defined in one place, and the saved line and the tool output should both follow it.

Today GetPlayerInfo joins a long literal chain: "GuidID:" plus the value, then "|AppVersion:" and so on through "|School:", ending with kCrLf. Gender goes through boolText and Age goes through QString::number. The tool's runPlayer has its own array of pairs of const char* and QString. It spells Gender as "True"/"False" with its own ternary and prints each entry as "key: value". The order and the conversions are written twice, and nothing ties the two together.

I'll give ClassPlayerInfo a public method that returns the (key, text) pairs in the order they are written. Since it is public, the tool can use it directly. Gender goes through boolText, so the tool's output comes from the same conversion the file uses. I'm returning QList<std::pair<QString, QString>>, so the header needs QList and <utility>. GetPlayerInfo then builds "key:text" pieces, joins them with '|', and appends kCrLf. This keeps the leading "GuidID:" with no bar in front and no trailing bar. I thought about making the method a static table of member pointers, but Gender and Age need converting, so a method that returns the values is simpler.

Edge cases: a value that contains '|' or ':' behaves exactly as before, because the values are still joined without any escaping. The risk is any drift between boolText and the old "True"/"False", which still needs a look. A test should check that GetPlayerInfo's output matches the old string byte for byte for a sample player, including Gender both ways and the final CR LF. It should also check that the tool prints the same fifteen keys in the same order.